The settings side of the shell needs a copy_text command that puts text on the clipboard. It is not wired to a real clipboard yet, so for now it must always refuse. It should refuse with a clear reason: "text too long" when the text goes over 1 MiB in bytes, and "not available" otherwise. Input that is missing or has the wrong type must be reported as an argument error, not a command failure.

I am adding a declaration header, settings/clipboard.h, for a copyText function in quillo::settings. It takes the JSON arguments object and reports outcomes through the shell's exception types. It never succeeds for now. It throws quillo::shell::CommandError whose what() is "text too long" when the UTF-8 byte length is over 1048576, and "not available" at or under that limit, including empty text. I put the size check ahead of the availability refusal. That keeps the caller's distinction stable: oversized input is the caller's problem, and "not available" is the platform's. It also means the size rule already holds once a real clipboard backend arrives.

The limit counts bytes, not code points. I check std::string::size() directly and do not decode. Input that is not an object, has no "text" key, or has a non-string "text" (a number or null) must throw ArgumentError. That error derives from CommandError, so the test catches it first to make sure a valid argument is never reported as an argument error. The test covers these bounds: 0, 5, exactly 1048576, and 1048577 bytes. It also uses 349526 three-byte euro signs, which make 1048578 bytes while the character count stays far under the limit, and it checks the three malformed inputs.